The saved-parameters ownership check catches only lines that nobody writes. It stays silent when a line on the carried list is also written by a record, as line 130 turned out to be. Then the carried list quietly says something false. The check should flag both kinds of fault, so every line has exactly one owner.

Today SavedParamsLinesWithoutOwner composes a save from a NaN-filled vector through the installed hooks. It reports a line when the slot is still NaN and IsCarriedSavedParamsLine says no. A line that a record writes and that the carried list also names passes silently. Line 130 is in that state: it is listed as a parameter-box switch nobody keeps, yet a record now writes it. I'll take 130 off the carried list and make the check symmetric, so it flags a line whenever "still NaN" and "carried" disagree. That single inequality covers both faults, with no second loop or second function needed. Since the function now reports more than missing owners, I'm renaming it to SavedParamsOwnershipFaults and rewording the header comment to match.

The wiring test then calls the new name and still expects an empty vector. Any other caller of the old name probably needs the same rename. One edge case needs care: a record that writes NaN on purpose to a non-carried line would be reported. That is the same as before, so nothing new here.